Each kernel family picks its instruction set on its own, in its own way. The conversion entries pick it through a three-way conditional macro at every call. The complex family keeps its own cached pointer. The vector-reversal entries never use AVX-512 at all. Every conversion kernel also has to be listed by hand as an explicit instantiation for each instruction set. I want every family to make one per-process choice the same way and to call through a table of kernels for that choice. The AVX-512 rows should actually be used, and each row should be testable directly on hardware that supports it.

Today the conversion entries call `kernelSet()`, which caches a choice of AVX, AVX2 or AVX-512 from `cpu::hasAvx512()` and `cpu::hasAvx2()`. `ORVS_CONVERT_RUN` then expands each call into a conditional over `avx512::`, `avx2::` and `avx::` versions of the same template. For that to link, the shared kernel source has to be compiled once per ISA under `ORVS_CONVERT_ISA`, and it ends with long explicit-instantiation lists such as `ORVS_WIDEN` and `ORVS_F2I`. Those lists must match every use in the entries. Every call site names three functions, and the kernels themselves sit outside the anonymous namespace so they can be seen from outside.

The deeper problem is that the choice is made differently in each family. The complex family has its own `kernels()` with the same ternary chain. The reversal entries build a `FlipKernels` pair that only looks at AVX2, so an AVX-512 machine runs the AVX2 flip. I want one dispatch helper that picks a row from the avx, avx2 and avx512 tables once per process. Each family would then expose only a `KernelTable` per target. The complex family becomes a single call to `dispatch::pick`, and the flip entries call `kernels().flip` and `kernels().flipInPlace`.

For conversion, each target builds its `table` from shared row lists (`ORVS_CONVERT_WIDEN`, `ORVS_CONVERT_SCALE` and the others) by taking the address of each template instance. The kernels can then all move into the anonymous namespace, and the hand-kept instantiation lists disappear. The entries call `run<Kind::..., S, D>(...)`, which finds the slot for that kind and type pair in the chosen row. I prefer this to keeping the macro and only changing how it chooses. The macro would still need three externally visible names per kernel and duplicated instantiation lists, and it would leave conversion outside the shared dispatch. With the table, a missing pair should ideally fail at compile time rather than at link time; I need to make sure `run` does that.

A few details matter. `toHalf` has only a source type, so it needs a destination tag (`Half`) to index its row. The arguments must match the table's signatures exactly, which is why `len` goes through `Count` everywhere, including `scaleToFloat` and `toHalf`, where it was passed as an int before. The `FpScope` guard still has to wrap the same calls: the widen entry keeps its guarded and unguarded branches, and float-to-int, scale and to-half still open a scope. The old comment said `ORVS_CPU` caps the choice. I still need to check that the shared dispatch honours that override too, or this becomes a silent behaviour change. Under AVX-512, GCC 12 warns about the undefined pass-through operand in unmasked intrinsics, so that translation unit needs the warning silenced.

Beyond this file, the other families need their tables. The reversal family gains an AVX-512 row, and its `vector_kernels.h` needs a `kernels()` accessor. The headers' comments should describe rows chosen once per process. The build has to compile each shared source once per target with `ORVS_TARGET` set.

The tests should run every row of every table that the machine can execute: the avx row always, avx2 when the CPU supports it, and avx512 when a test helper reports it. Lengths should straddle the 8- and 16-element block sizes and their multiples, and include tails, so that the vector bodies and the scalar finish are both exercised. For reversal that means adding lengths like 63, 127, 128, 129 and 257, with data offset by one byte to stay unaligned.